The random test of saving, whole-file changes, undo and redo only has our own two instances touching the shared set file. In practice other programs also touch it. They move it behind a link. They replace it with a copy. They leave odd things where the undo data lives: a pipe, a link, or a damaged file. The test should throw these at the store too. It should check that undo still works through a moved file, and that it never takes back something done by other means. It also must not hang or lose saved records when the undo data is unusable.

Today the test drives two SetsWorld instances that share one set file. At each step it picks one of nine operations: saves, whole-file changes, repair, undo and the like. After every step it compares the file against a small Model that holds the current records and one optional previous state. Model::undo returns false when there is no previous state, and the store's undo is expected to agree with it. Every file operation in the run goes through the store, so nothing exercises a file that changed underneath it.

The need is that the undo point is only valid while the file is the one the store last wrote. There are three cases. If the file is moved behind a link, together with its .previous and .undo side files, undo should still work, because nothing about the records changed. If the file is replaced by a byte-identical copy, it is no longer the same file. The undo data probably records a device and inode, so the store should decline. If a side file turns into a pipe, a link to nowhere, or JSON with a nonsense end and identity, undo must refuse rather than block, follow the link, or apply garbage.

I'll widen the pick to twelve and add three kinds of step ahead of the default undo. The first moves the file and both side files into a "moved/" folder under the world's folder and leaves a symlink at the old path. Running it again removes the link and moves everything back. The renames ignore failure, because the side files may not exist yet. A small lambda, real(), gives the path the file currently lives at, so the other steps act on the real file and not on the link. The second step reads the bytes, removes the file and writes a fresh copy at real(). The third picks .undo or .previous and replaces it with a fifo, a link into the importing temp dir at a name that does not exist, or a file with an end of -4097 and device and inode both "1".

On the model side, the move leaves the model untouched, since undo must still succeed through the link. The other two steps call a new forgetUndo on Model, which drops the previous state, so the next undo is expected to return false. I prefer this to adding a separate "other program" model. One reset matches the rule under test: anything done by other means ends the undo chain and never gets taken back. Forgetting only the undo point, and not the records, also states that these steps must not lose any saved record.

There are edge cases. A fifo has to be created with mkfifo, so the test needs sys/stat.h and must assert it succeeds after the old side file is removed. Moving back must remove the link before renaming, or the rename would fail, because QFile::rename will not overwrite the link still at that name. QDir and QFileInfo come in for the mkpath and the isSymLink checks. The store code will probably need changes elsewhere to pass: it has to resolve the link, compare file identity, and open side files without blocking or following links. That needs a look, and is outside this test.

The test then pins down the same two things as before, across the longer list of steps. After every step the file's records match the model. store.undo() returns exactly what model.undo() returns, including false after a replacement or a damaged side file. Failures keep reporting the seed and step, so a run that hangs on the pipe or resurrects a replaced state can be replayed.